The CSV row for a single run reports the TDI and TDTS only as step numbers. We want it to also give the names of those states, and of the intermediate and transition state with the largest X_TOF. Then spreadsheets and scripts can tell states apart without mapping indices by hand. Readers that go by column position must keep working.

Today csv_header() and csv_row() stop at `warnings`. The TDI and TDTS appear only as integers, and nothing identifies the states with the largest X_TOF. The scan output is gaining TDI_state and TDTS_state columns and a table that shows names like I0 and TS1, so the single-run CSV should carry names as well. I will add four columns at the very end: TDI_state, TDTS_state, largest_X_TOF_intermediate and largest_X_TOF_transition_state. This follows what the header comment already promises, that new columns come after the old ones so readers that go by position are not broken. I will not replace the numeric TDI and TDTS columns.

The names come from kinex/state_names.h and go through csv_name_field(), so commas, quotes and control characters are escaped. Where no state exists, the field is empty. csv_row's implementation and its callers probably need the run's names, likely via run_names(). Tests should pin the exact header text, the default names such as I0 and TS1, the empty fields, and a name that needs quoting.